This test file does not match what the project's formatter produces. Running the formatter over it rewrites the include block and re-lays-out the two case tables, in the leading-value test and in the strict-number test. That leaves unrelated churn in other edits and probably trips any format check. I want the file to be formatter-clean, so that running the formatter again changes nothing. The tests must stay exactly as they are: the same inputs, the same expected values, in the same order.

Right now the file puts a blank line between the "app/convert.h" include and the gtest and standard headers, so they form two groups. Each case table in the two tests, LeadingValueReadsSignDigitsAndOnePointThenStops and StrictNumberNeedsTheWholeTextToBeANumber, is laid out by hand. The first table has seven entries per row with its own column widths. The second has five per row. The formatter's array alignment wants something else: it packs the second table to seven per row and pads every column to the widest entry in that column. In the first table, the "12.25x" entry widens its column, so the "\t7" column takes wide padding. The include layout the formatter expects also has no blank line there. I take the formatter's output as the source of truth and do not argue with it.

I could keep the hand layout by wrapping the tables in format-off markers. But that keeps a second style alive in one file, and the next person editing these tables has to maintain the alignment by hand. The tables are plain data. The formatter's layout reads fine, and accepting it is cheaper over time. Dropping the blank line merges the includes into one block. That should still keep the file's own header first and the rest alphabetical, gtest before limits, optional and string. I should confirm the formatter's include settings actually give that order and do not move "app/convert.h" down.

The main risk is silently changing test data while the rows are reflowed. The first table must still hold the same 27 cases, from "05" through "12.25x", in the same order, with rows of seven, seven, seven and six. The second must still hold the same 20 cases, from "725" through "a725", now in rows of seven, seven and six. The empty-optional entries written as {} must stay as {}, and ".5" must still expect 0.5, not 5. I need to check each row against its old position, not just the counts.

Nothing else should need to change for this file. Other test files may need the same formatter pass, and that still needs a look. For verification, the whole suite should pass unchanged. A second formatter run over this file should produce no edits, which is what this work is meant to guarantee.